The standard tool window only offers the motor/encoder page. There is no way to view or adjust the drive's current-loop KP and KI gains from it. Add a current-loop adjustment page alongside the motor page. It must come online and go offline with the drive, and it must be refused if reading the gains fails. Losing the link from either page should close the window the same way that removing the adapter does.

Today the dialog header holds a single page pointer, motorPage_, and the tab widget only ever hosts that page. The link-lost sequence lives inside OnDeviceRemoved: stop the watchdog first so no poll in flight sets DriveOnline again, clear DriveOnline, tell the main view, then close the link and the window. A second page also needs to trigger that sequence, so I'll pull it into a public LinkLost(). OnDeviceRemoved then calls it after its SameDevice check. Each page gets a handler that calls back into it, and tests can call it directly too. I'll add currentLoopPage_ and a CurrentLoopPage() accessor next to MotorPage().

Switching tabs needs care. A failed ReadCurrentLoopGains should refuse the page. QTabWidget has already changed by the time currentChanged fires, so I keep activeTab_ and restore it under a QSignalBlocker to avoid re-entering the handler. Online steps should enable the new page and read its gains, and the offline timer path should disable it. Tests should cover that a failed read sends the tab back to the previous one. They should also cover that link loss from either page, and device removal, take the same path.